Settings are read and written everywhere by raw string keys such as "addGIFPath", "SavePath" and "Language", in the app and in the tests alike. A typo in one spot silently gives a different key, and typed values like frame rates or checkbox flags come back as strings. Settings should be named in one place, so each key is spelled once and has a proper type.

Right now the GIF page and the tests pass string literals to readSetting, writeSetting, folderFromSettings and rememberFolderOf. This test compares readSetting("addGIFPath") against the remembered input folder, and it compares the value before and after a failed import of a non-GIF file. Nothing ties the key in the test to the key in GifMenuWidget, so a misspelling on either side would only surface as a confusing failure, or it would go unnoticed. Tests elsewhere also compare booleans to QString("false") and frame rates to QString("12").

I'll route every access through named settings in app/settings.h (Setting::addGifPath, Setting::savePath, Setting::language and the rest). A read then gives a typed value, so tests can write QVERIFY(!readSetting(...)) or compare against 12. This file only needs its three calls switched to Setting::addGifPath; the comparisons stay with QString paths.

The organisation and application names should come from the same place, so the QSettings clear in init() matches what the app writes. Other callers across the project still need to be checked for leftover literals.

The tests must still pin down three things:
- the folder is remembered with its trailing slash;
- a rejected file leaves the stored value unchanged;
- the stored language keeps its existing form.